When a SOCKS 5 proxy takes none of the ways to log in that the program offers, the user gets a misleading message. If a login was given, the message is a generic proxy failure. If the proxy picks GSSAPI or a method of no standard, it is also treated as a plain failure. If a proxy with no login given asks for a user name and password, the user is told the login was refused, though no login was given. The proxy's choice of login method should be reported plainly: "asks for credentials" where none were given, and "accepts none of the ways to log in that this program offers" otherwise. Both the page and silent mode should report it.

Today fault_of reads three things from a CURLE_PROXY outcome. CURLPX_USER_REJECTED always becomes proxy_login_refused. CURLPX_NO_AUTH becomes proxy_login_wanted only when no login was given. Everything else, including NO_AUTH with a login given, GSSAPI_PERMSG and UNKNOWN_MODE, falls through to proxy_failed. The cases are wrong in two ways. With no login given, a proxy that picks user name and password gets an empty one from libcurl, which it then rejects, so USER_REJECTED there means "wants a login", not "refused yours". And a proxy that takes no offered method, or picks one never offered, is a login problem, not a failure to reach the service.

I'll add a fault, proxy_login_unsupported, and count it in proxys(). Inside CURLE_PROXY I'll switch on proxy_error and branch on login_given, rather than stack more if-lines. USER_REJECTED becomes refused or wanted. NO_AUTH becomes unsupported or wanted. GSSAPI_PERMSG and UNKNOWN_MODE always become unsupported. Everything else stays proxy_failed. This is only right if libcurl never offers GSSAPI, so apply_http_policy must set CURLOPT_SOCKS5_AUTH to CURLAUTH_BASIC. Otherwise a GSSAPI pick would be one we offered and then failed at, not one we don't take. The new fault also has to reach every layer: https_post's mapping to cause::proxy_login_unsupported, the upload_failure cause enum, transfer_result, UploadFailureOf, and the page's text, which I still need to look at.

Tests should pin down the message and the log line for two cases. One is a socks5 proxy with a login given that accepts no method (NO_AUTH). The other is a socks5h proxy with no login that picks method 1, GSSAPI. A proxy that picks user name and password with no login given should come out as "asks for credentials".